The launch-sequence tests have grown noisy. Most tests carry a comment that repeats what the test name already says. The test about trying products in order also asserts the "not found" error box, which is not what that test is about. When those details change, they break tests that have nothing to do with them, and readers have to wade through prose to find the point. I want each test to check its own behaviour. A comment should stay only where it says something the name cannot, and it should be short. Coverage of the launcher must not shrink.

The LaunchSequence fixture has one test per behaviour, and the names are already full sentences: ShowsABoxOnlyWhileCtrlIsDownAndOnlyWhereOneCanBeSeen, OpensTheDebugOutputWithWhatSupportAsksFirst, LeavesALogOfEveryLineWithoutChangingTheLaunch, and so on. Almost every one also has a comment above it that says the same thing again in different words. That kind of comment drifts away from the code over time and adds nothing the name does not already carry. So I will delete the comments that only restate a name.

Some comments hold a fact the name lacks, and I keep those, shortened. Above SaysWhyAnEntryIsPassedOver, the fact worth keeping is that expansion uses the machine's variables and never the launcher's own, because a user can set the launcher's. The "every entry passed over says why" part is just the name. Above StartsTheInstallerAndSaysWhyAStartFailed, the fact is that the elevated installer has no drive mappings, so a mapped folder must go in its network form. The part about a failed start saying why is the name again. For NamesAProgramTheCodePageLacksByItsShortForm, the comment mostly repeats the name, so it goes. I need to be sure the test body still makes clear that the short form is cut from the text as stored, or that this detail is obvious enough without the comment.

The bigger change is in TriesTheProductsInOrderAndMentionsOnlyEntriesThatNameAProduct. After checking registryReads against the expected UninstallKey list, it also asserts that boxes holds exactly one FakeBox with kNotFoundMessage, "Quorvane Error" and 0x10. That pins the error box's text, caption and style inside a test about lookup order. If the wording or style of that box ever changes, this test fails for a reason unrelated to its name. I will drop that assertion and leave the registryReads check. The rest of the test resets Fake() and goes on with controlKey set to 0x80, and that part stays as it is. Before I remove it, I need to confirm that some other test still pins the not-found box. If none does, the assertion belongs in a test of its own rather than being lost.

There is an edge case to watch. Removing the assertion means the first half of that test no longer cares whether a box appears at all. That is acceptable only if the box behaviour, including the Ctrl-gated boxes, is covered where it belongs. ShowsABoxOnlyWhileCtrlIsDownAndOnlyWhereOneCanBeSeen probably covers the gating, but I should read it to be sure.

In the companion test file, the includes are cleaned up at the same time. <algorithm> and <climits> appear to be unused, and <cstdint> moves into sorted order. Before deleting the headers I have to check that nothing in that file uses std::sort, std::find, CHAR_BIT or similar. The finished suite should pass with the same behaviour pinned as before: product order, reasons for skipping an entry, short-form names, Ctrl-gated boxes, the opening debug line, start failures, and the log. Each should be pinned in exactly one place.